Writing to a name under /dev, such as `--out /dev/stdout` when standard output goes to a regular file, or a new name in /dev, should be refused with a single error line and no change to /dev or to the file behind it. Today the tool treats such a name as an ordinary target, and /dev is not its to rewrite.

The file writer puts a temporary name beside the target and then moves it into place. For a name in /dev, that means working inside the system's folder and putting a file where /dev/stdout's link or /dev/fd/N stood. The rule I want is that a name in the system's folders is refused in open, with the error starting "not a file of its own but a name in /". The writer and command-line tests check this for /dev/fd/N, a fresh /dev name, and /dev/stdout redirected to a file, with exit status 2 for render and 1 for key.

Since open is being reworked, I don't want this signal test tied to the exact temporary suffix. Today it waits for a name starting ".distress.wav.zenka-" before sending SIGKILL. Waiting on ".distress.wav." is probably enough, because nothing else in that folder starts that way. The test still checks that exactly one name is left in the output folder, and that a "zenka-" name appears in the runtime folder for the next run to clean up. Whether the TemporaryNamesAreOnlyThoseOpenMakes cases stay valid still needs a look once open is settled.